Standard curve type 3 is currently refused by the fitting facade with a "Not supported standard curve type" fatal error. Type 3 needs to be accepted as a valid curve type so that users can fit standards with it, and the tests must stop expecting it to be refused.

In fitRefusals_data, a loop builds one refusal row per unsupported curve type. Each row uses the fourLevels() standards, expects failure with code -2, and expects the message "[Fatal] Not supported standard curve type: %1 for scID=kept". Type 3 is on that list today, so the test treats it as unsupported. Once the facade handles type 3, keeping it there would make the refusal test fail. So I drop 3 from the list and leave the other types (0, 1, 7, 11, 12, 13, 16–20) as they are, since nothing about them changes.

The real work is in the facade's type dispatch, which is probably a switch or a whitelist that needs a branch for type 3 and a route to the right fitter. I still need to check that. Taking type 3 off the refusal list only removes a stale expectation. It doesn't prove type 3 works. A positive test should fit the fourLevels() standards with type 3 and check that it succeeds with sensible parameters or concentrations. If type 3 can still fail in its own ways, for example the blended DEP calculation the blendFailure string covers, that case deserves its own refusal row.